The wail-volume test changes the global `settings` and puts them back by hand at its end. When an assertion inside its loop fails, the test stops early and the changed volume leaks into later tests. Settings should be restored reliably however a test ends, without each test doing it.

`TheWailsPlayAtHalfOfTheVolumeKeptToFull` copies the global `settings` into `saved`, sets `settings.volSound` to each asked value (255, 256, INT_MAX, -1, INT_MIN), and assigns `saved` back as its last statement. But `ASSERT_EQ(1u, log.events().size())` sits inside the loop, and a fatal assertion returns from the test body. In that case the restore line never runs, and whatever `volSound` was last set stays in the global. That can make unrelated later tests fail and hide the real cause. The hand-written restore is also easy to forget in new tests.

I plan to make restoring the global settings a job of the shared test setup and teardown, so it runs even when a test bails out early. With that in place, the local `saved` copy and the final assignment in this test are redundant, and I take them out. The loop body and the expected volumes stay as they are. I still need to check that the shared mechanism covers every test in the file, and find any other tests that save and restore `settings` by hand so they can be simplified the same way.

A useful check is a test that changes `settings` and then fails a fatal assertion, followed by a test that expects the default settings to be back in place.